The constants for key-condition states and flow timings use names that mislead. Names like KEY_LEFT or KEY_Z read as raw keyboard or input keycodes, but they are really indexes into the editor's list of key-condition states. EV_BLOCK_SIDE reads as a generic event, but it is a flow timing value. The character definitions for the hero and the walker should use names that say what each value means in the editor's data, so nobody confuses them with input codes or event ids.

Right now HeroChara builds its four key flows with KEY_RIGHT, KEY_LEFT, KEY_Z and KEY_X. WalkerChara sets the turn flow's m_cTiming to EV_BLOCK_SIDE. The values themselves are fine: 1, 2, 11 and 12 for the key states and 12 for the "自分の左右にブロックが当たった時" timing. The problem is the names. KEY_ easily reads as a keycode from some input layer, and it could collide with one. EV_ hides that the value belongs to the flow's timing field. Naming them for the slot they fill, KEYCOND_ for key-condition states and TIMING_ for flow timings, makes a mismatch jump out at the point of use. One example would be putting a key-condition value into m_cTiming.

I'm renaming the constants where they are declared and updating these two functions to match. I'm not adding aliases, because aliases would keep the ambiguous names alive. TURN_AWAY_FROM_BLOCK keeps its name, since it already says what it is. FACTION_* also stays. Every other use of the old names across the project still needs a search, or the build breaks. Nothing should behave differently: the numbers are unchanged, so the KeyFlow repeat counts, the MoveCmd and ShotCmd arguments and the jump height stay exactly as they are. A test only needs to confirm that the built hero and walker characters carry the same flow data as before, namely the key-condition values 2, 1, 11 and 12 in that order, and timing 12 on the walker's turn flow.